When an imported song's title differs from an existing song only in punctuation or accents, both titles turn into the same song file name. The import then overwrites the other song's file, and that song's words are lost. An import must never replace a file that holds a different song. A song with the same title in another letter case should still replace the existing file as it does today.

In modSongBook::readImport the file name comes from the title. It takes the title, appends ".txt" and turns spaces and slashes into underscores. That name is used as is in the common song folder. Some other step probably strips punctuation and accents: the existing test expects "Holy, Holy, Holy!" to end up in a name like holy_holy_holy.txt. So two different titles can end up with one name, and the import writes over whatever is already there. I could refuse the import, or I could add the punctuation to the name, but that would change how names look for every song. Instead I will check the file the name points to. If it doesn't exist, or its first song line, without trailing spaces and lowercased, matches the title lowercased, it is ours to reuse. That keeps the case-only replace working. Otherwise I try name_2.txt, name_3.txt and so on. If a file can't be read, it counts as someone else's and I skip it.

For the tests, I need an import data row where "Holy, Holy, Holy!" lands in holy_holy_holy_2.txt with its own contents and gets a new title line. The import test should also check that the next load keeps all 4 songs and shows no messages. That shows the old song's file is still there and intact.